Today a plain image file is treated as an ordinary file even when a loop device is built on it. A run can overwrite the image behind a mounted loop device and wreck that file system, which is the very damage a busy device is already protected from. Two concurrent runs also fail to keep each other out when one goes through the loop device and the other names its backing file directly. A file behind a loop device in use should count as busy. Runs should exclude each other whichever of the two names they use.

On Linux, `claim` ends by returning true for anything that is not a device. For a device it calls `claimEveryNode`, which locks every name of the kernel's node. A regular file therefore gets only the run's own lock on its own open file description. Nothing looks at whether the file is the backing store of a loop device. The loop device and its image are two different objects to the kernel's locks. Locking `/dev/loopN` says nothing to a run that opens `fs.img`, and a mounted file system on that loop device does not make the image look busy.

There are two separate problems. The first is an exclusive claim on a regular file that backs a loop device in use. I want to find that case and refuse it. I plan to list `/sys/block`, keep only `loop*` entries that have a `loop` subfolder, read each `dev`, and open the node with the existing `openDeviceNode`. `LOOP_GET_STATUS64` then gives `lo_device` and `lo_inode`, which I can compare with the file's device and index. "In use" should mean what a mount or mkfs would meet: an `O_EXCL` reopen through `/proc/self/fd` fails. An ordinary user usually cannot open the node at all. In that case the only evidence is the `backing_file` path the tree prints, and I will stat that path. If it reaches this very file, I report it as behind a device whose use cannot be told, and treat that as busy. Refusing in that case is the cautious answer. A loop device with nothing holding it must leave its image an ordinary file.

The second problem is runs excluding each other through the stack. The identity already records, in `storage`, what an open file is kept on. For each loop block device there, I want to open the backing file and take a non-blocking flock on it. The lock is exclusive where the claim is exclusive and the file is written whole, meaning the result is the loop device itself or a device over it. Everywhere else it is shared, because the file only lies under a file system. The descriptor stays open on purpose so the lock lasts until the process ends. The other route, locking only the loop device, would not stop a run that opens the image by path, so the lock has to sit on the file itself.

The path that sysfs prints cannot be trusted to name the right file. In a container with the host's `/sys` bound in, it can reach a different file that happens to have the same size. So I use the opened file only if fstat shows a regular file whose device and inode match a `File` entry already in the identity. A loop device with no `loop` folder in sysfs is unbound, and I skip it. If the flock fails with EWOULDBLOCK, another run holds the file and the claim fails. If no matching file is found, I let it pass, with one exception: an exclusive claim where the result itself is the loop device, at position 0. There an unclaimed image leaves a real gap, so the claim fails.

In `claim`, the busy check applies only to exclusive claims on regular files. The stack claim then runs for every kind of file, ahead of `claimEveryNode` for devices. Both functions need declarations, with comments that state these rules.

Tests should cover four cases. Two concurrent runs should keep each other out whether one names the loop device and the other its image, or the other way round. An image behind a mounted loop device should be refused as a result, while one behind an idle loop device should be accepted. As an ordinary user, the image should be refused because its loop device's use cannot be told.